Each pool worker takes one task at a time today. When it finishes, it sits idle until the dispatcher wakes, asks for the next task and hands it over, so fast tasks leave gaps in every worker's thread. I want the pool's users to be able to let each worker hold a few tasks at once (a tasks-per-worker setting on the pool, default one), so the next task is already queued behind the running one. Tasks should still be spread sensibly, so that no worker runs dry while another has tasks waiting. With the default of one, behaviour should stay exactly as it is now.

Right now handOver always gives the task to mWorkers.front(), the worker with the smallest total workload, since the list is stable-sorted by workload after each hand-over. mIdleWorkers starts at the worker count in start, drops by one per hand-over, and rises again in finishJob, which also sets mWorkerFree to wake the dispatcher. The worker's thread already queues the jobs it is started with. So letting a worker hold more than one task mostly means counting slots rather than workers: start sets mIdleWorkers to the worker count times the per-worker limit. I clamp the limit to a small range, at least one and capped well below the point where the slot count could wrap.

Choosing by workload alone breaks once there are several slots per worker. A worker stuck on one long task keeps its high workload, so every new task piles onto the lighter worker even when that worker is full, and the busy one gets nothing queued. So each worker needs a count of tasks in hand, kept under the pool lock. The choice becomes the worker with the fewest in hand; because the list is sorted by workload, the first one with that count is also the least loaded of them. When the limit is one, I return the front worker directly so the old rule is kept. finishJob has to know which worker to decrement, so the Job carries its Worker pointer and runJob passes it on after freeing the job.

Waking the dispatcher after every finished task is wasteful when workers still hold queued work. With a limit above one, I only wake it once at least half the slots, and at least one worker's worth, are free, or when the run is done or ending, so it refills many slots in one pass. The test should use two workers and two tasks each, with a long first task. It should check that exactly four tasks are given while a gate is shut, that tasks 1 and 2 go to worker 1 and task 3 to worker 0, and that no processor ever runs two tasks at once.